The generated Markdown parameter table should take everything it prints from the reverb's own parameter table, not from the editor's knob layouts. Today it finds each knob's display converter in the editor's layout list. It also treats a fixed index range as the on/off switches. So the documentation depends on how the GUI is laid out, and the reverb core cannot describe its own units. The value converters are moving into the reverb side and the parameter table is growing richer, so the document should follow. Every row should read exactly as it does now.

Right now `parameterTableMarkdown` walks `kParameterTable` and builds each row through helpers. `isSwitch` checks whether the index falls between `kFilterSwitch` and `kCombsSwitch`. `displayRange` and `shownValue` call `knobOf`, which scans `kKnobLayouts` for a matching parameter and uses that knob's converter, if it has one. Otherwise they fall back to "0.00 … 1.00" for the range and a "%2.2f" rendering for the value. All of this means the text depends on the editor's knob list, which is the wrong owner now that the converters live in the reverb side under a reverb include path.

I'll read the converter straight from `kParameterTable[parameter].converter`. The switch test becomes the table entry's kind being a stage switch, instead of the contiguous index range, which only works while the switches happen to sit side by side. For the value text I'll call the shared reverb-side helper, which already applies the converter or falls back to "%2.2f". The per-knob branching disappears here, and any other caller gets the same formatting.

Edge cases. A parameter with a null converter compares unequal to every entry in `kDisplayUnits`, so it still gets "0.00 … 1.00". The About parameter keeps its special case, checked before the converter lookup, under its new name `kAbout`. Indexing `kParameterTable[parameter]` directly assumes the table is laid out so that each entry's position equals its id. The loop only passes ids taken from the table, but I still need to confirm that ordering holds. The table field is now `id` rather than `index`, so the row text and the parameter tests that loop over the table change with it.

A test should pin the whole generated Markdown: same headings and the same range and value columns for every parameter. Switches should read "on / off" and "on"/"off". Decibel and hertz rows should show their unit ranges, and unconverted parameters the plain 0–1 range. Comparing the output against a stored copy from before the move would catch any converter that was attached to a knob but not to the table entry.